The desktop Serial Port menu and first-run prompt cannot name the device behind each of COM1 to COM4. The ports command's text output lists COM ports only as bare paths, after the device list. Each COM port should show the device it opens, with its description or else its manufacturer, in the same wording the desktop menu uses. COM ports should come first in the text output, so users can tell which adapter is which.

Right now ComPorts knows each COM port's device path and the list of found devices with their description and manufacturer. Only the CLI's printText puts them together, and it prints "COMn  path" or "(no device)" after the device list. The shell core is getting a SerialDevices interface so it can name COM items and offer present devices for Other Device. It needs a system-backed implementation that looks the devices up again each time it is asked. I'll add comDevices(ports), which matches each COM path against the found devices and takes the description, falling back to the manufacturer. A SystemSerialDevices then builds on comDevices and on findSerialDevices in COM order.

Edge cases: a path listed twice keeps the last match, so an entry with a blank description and a blank manufacturer can overwrite a good one. A COM port with no device stays empty. printText should switch to shell::comPortLine and move the COM block to the top. Tests need to pin the description-else-manufacturer choice, the empty entry, and the reordered text output.